When the apps board or the appearance page in settings gains enough content to scroll, the vertical scroll bar appears beside the content and takes width from it. On the board, the cards narrow or reflow, and a card can move away from under the pointer. The scroll bar should lie over the content so the layout stays the same whether or not it scrolls.

In SettingsWindowView, the appearance page sits in appearanceScroll_, a QScrollArea with no frame, a resizable widget and horizontal scrolling turned off. The vertical bar keeps Qt's default behaviour, so it reserves space in the viewport as soon as it is needed, and the page beneath it gets narrower. The board's scroll_ is set up the same way. I could hide the bar, or keep it always on so the width never changes, but hiding it loses the scroll cue and a permanent gutter wastes space. The plan is a shared kit helper, OverlayScrollBars::apply, that makes the bar overlay the viewport. I call it on both scroll areas before setWidget, next to the existing policy calls.

The test shows the apps tab with four cards and asserts the bar's maximum is 0. It then starts twelve more accessory apps, refreshes the model and waits for the maximum to become positive. Finally it checks that card kA still has its original width.